The print preview does not reliably fit the whole page to the window. It recalculates only when the dialog window is resized. The page area is resized by the layout afterwards, and scroll bars appearing or disappearing change only its viewport, so the fit can use a stale size. The fix should make the fitted page always match the area it is drawn in. The visual tests should also capture the whole-page preview, the print progress window during printing, and the print position adjustment dialog (印刷位置調節). That dialog needs a test of how it rewrites values the user types.

Right now TFMZnPreview overrides resizeEvent on the dialog and calls FitWhole there after forwarding to QDialog. That hooks the wrong widget. When the window grows or shrinks, the layout resizes scrPage after the dialog's own resize event has already run, so FitWhole measures the old area. A scroll bar coming or going changes only the viewport and never reaches the dialog's resizeEvent. I want the fit to follow the page area itself. So I install an event filter on scrPage and call FitWhole when scrPage gets a QEvent::Resize. Everything else is passed on to QDialog::eventFilter so normal handling is unchanged. The header swaps the resizeEvent override for an eventFilter override, and showEvent stays as it is. I'll put a short comment at the filter saying why it watches the area and not the window, so nobody moves it back.

I could have kept resizeEvent and deferred the fit with a queued call. That would still miss viewport-only changes and would add a visible jump. Filtering scrPage's resize is the direct signal. One edge case is a resize that happens before the view is set up. It is probably harmless because FitWhole is already called from showEvent, but I still need to check that FitWhole copes with an empty area early in construction.

On the test side, ShowsCaptionButtonsAndStatus currently takes its "preview-100" shot without setting a zoom explicitly. I'll first take a "preview-whole" shot of the fitted page, then call SetZoom(100) before the "preview-100" shot, so each image shows what its name says. In CancelBetweenPagesLeavesNoFinishedJob I'll capture the progress window on page 2, just before clicking btnCancel. At that point it is in pmPrinting mode with the cancel button visible, so the "print-progress" image shows the state the test asserts.

The print offset dialog needs its own test. It should pin the window title 印刷位置調節 and the button captions "&Ok" and "ｷｬﾝｾﾙ(&C)". It should also check the rewrite on leaving a field: after editingFinished, "12.34mm" in edtVertical becomes "12.3mm" (tenths of a millimetre), and unparsable text like "x" in edtHorizontal becomes "0.0mm". Emitting editingFinished directly keeps the test independent of focus handling. Finally, I show the dialog and take a "print-offset" shot. The new test needs includes for QLineEdit and the offset dialog header.